The Figma importer now reads colors directly from the decoded bytes instead of always building the whole tree and walking it. When the shortcut cannot settle the data, it hands off to the tree. The Kiwi fuzz target still only checks that decoding never crashes or hangs. It needs to also check that, whenever the direct read gives an answer, the answer matches the tree walk exactly: the same colors in the same order and the same display profile. A silent mismatch would import wrong colors.

Today the fuzz harness decodes each input with the root the second byte picks and touches the "color" field. That only shows decoding fails or succeeds cleanly. The import no longer decodes the tree first. It calls scanFigmaColors, and it falls back to decoder.decode plus figmaColorsOfTree only when the scan returns FigmaNeedsTree. A refusal given as a string message stops the import. So any input where the scan returns FigmaColors but disagrees with the tree would go unnoticed, and the harness is the natural place to hunt for such inputs.

Inside decodeWithEveryRoot I build a second decoder that mirrors the importer. GUID converts to a string and Matrix to an empty list, so converted values hold no map, just as in the import. I run the scan on the same data and root. When it yields FigmaColors, the tree must decode, and abort() fires if it does not. The walked colors must match in displayP3, in count, and byte for byte in the color array. I compare with memcmp rather than ==, probably because the components are floating point, and a byte comparison catches differences that a value comparison would let pass, such as negative zero. When the scan steps aside or refuses, there is nothing to compare.

Converters that produce maps could hide colors from the scan in ways the import never meets, so they stay out. The unit test covers named cases: color maps not being descended, the first component of a duplicated name counting, arrays, and the profile text. The fuzzer pins the general agreement.